Printing results from the print options screen while some competitors still have no result produces a sheet that looks official. That is misleading. The program should notice that competitors are still to come. It should ask the official whether to print provisional results, and print them marked as provisional only on a yes.

Today printResults in PrintOptionsScreen builds a ReportRequest carrying only printPoints and hands it straight to printFromCatalogue. The catalogue's resultsGate does ask about provisional results itself. It skips the question only when request.provisional is already set, which is how the command line prints them. I want the screen to decide before printing, so I read the ResultList for the chosen report's scope with reports::reportScope. I wrap that read in runGuarded so a read failure goes to the messenger and stops the print.

If isProvisional(list) holds, I ask provisionalQuestion(list). A no stops the print. A yes sets request.provisional so the gate does not ask again. Because the gate's check comes after the run 1 and run 2 allow checks, asking here first changes the order of prompts, and that probably needs a look. A test should confirm that a declined question prints nothing and an accepted one prints provisional results.